Preparing a journal reads `zq_manifest.json` more than once: once as the commit log's reference manifest and again as the journal's "before" manifest, even when the caller already read it under the workspace lock. The goal is to reuse those bytes and avoid the redundant file reads on each commit.

Today `load_commit_log_state` lists the retained commits and reads the checkpoint. It then always calls `read_reference_manifest`, which picks `active/before` when a journal is open, else `zq_manifest.json`. After that it verifies the history against that reference with `RecordCheck::Read`. `prepare_journal` later reads the manifest again with `read_file_capped`. A caller that holds the lock and has already read the manifest pays for these reads again. I'll give `load_commit_log_state` an optional `known_manifest` pointer, defaulted to null so existing callers are unchanged. When it is set, I verify against it directly and skip the read.

The precondition matters. The bytes are only the right reference when no `active` journal exists, because an open journal's saved manifest takes precedence. The caller must check that first. This is why `prepare_journal` checks for `kActiveName` before passing the pointer, and why `CommitLogCache::load` forwards it to the full load. When a known manifest is passed, `before` is also checked against `max_transaction_bytes`. Tests should show the same state and errors with and without the pointer. They should also show that an existing `active` journal still yields "commit log needs recovery".